The scenery and vehicle documents each carry their own copy of the same undo plumbing. Each has a modified flag, an undo history of its snapshots, and a run of forwarding calls for preparing a change, closing a group, undo, redo, the can-undo and can-redo queries, the count, the group marker and reset. The two copies have already drifted: one checks for a missing history and the other does not. The shared behaviour should live in one place so every document kind acts the same and new kinds get it without more copying.

Today both SceneryDocument and VehicleDocument privately derive from UndoSubject of their snapshot type. Each holds a `modified_` bool and a unique_ptr `undo_`, and each writes its own PrepareChange, CloseUndoGroup, Undo, Redo, CanUndo, CanRedo, UndoCount, UndoGroupMarker and ResetUndoHistory. The scenery versions guard against a null `undo_` because Release drops the history. The vehicle versions dereference it unconditionally. The only other difference between the two is what happens after a successful undo or redo. Scenery calls RefreshBitmap. Vehicle calls RebuildAllBitmaps and notifies the views with RebuildAll.

I'll pull this into a class template over the snapshot type. It privately inherits UndoSubject, owns the flag and the history, and provides the forwarding calls with the null checks everywhere, so the vehicle document gains the guard too. The per-document step after a restore becomes a virtual hook, OnContentRestored, which each document overrides. A plain free helper or a member struct would still leave each document writing its own forwarding methods. A base class removes them outright, and the hook is the one point where the documents differ. IsModified and SetModified become final in the base. Creation and release are protected helpers, because the history is built with `*this` as its subject and needs the prototype snapshot.

The documents then stop touching `modified_` and `undo_` directly. Initialise and Release in scenery, and the constructor, ReplaceContent, SetAuthor, SetInfoText and PasteSet in vehicle, move to SetModified, ResetUndoHistory, CreateUndoHistory and ReleaseUndoHistory. The headers include the new file instead of UndoHistory.h. Tests should pin down three things. Undo and redo still refresh each document's display through the hook. Every undo call on a released scenery document is a harmless no-op. Reset after loading leaves the document unmodified with nothing to undo.